In the image editor, pressing OK or Apply without touching anything should leave the record exactly as stored. Today the print rectangle can lose digits, and an empty clip area gets rewritten, so the record changes just from being opened and confirmed. The stored values should be kept unless the user edits them.

Right now ImageForm holds the clip and print edges as doubles. ShowImage copies source_rect and print_rect into them directly, and Read writes them back, clamping the clip to the bitmap. The edits, though, show text. Whatever the user sees is a rounded value, so what comes back can differ from what is stored. The clip causes more trouble: an empty stored clip means "the whole bitmap", yet Read clamps it and always writes it back. So an untouched OK can turn a stored clip into something else.

I'll make the form carry the edit texts as strings, in millimetres. ShowImage will take the clip to display. The editor gets a ShownClip that returns the whole bitmap when the stored clip is empty in pixels, and the stored clip otherwise. In Read, each length whose text still equals what was shown keeps the stored value, through ReadShownLength. The clip is written only if one of its texts changed, and clamping happens only then.

Tests that assign numbers must switch to strings. A new test should check that Apply on the unchanged form gives kUnchanged and Confirm gives kCancelled for three cases: three-decimal values, an empty clip, and a clip beyond the bitmap.